A favourite group's rows can only be reordered by dragging them or by sorting on name. Clicking another column header, such as Service ID, cannot put the group's entries in that column's order. The favourites view should be able to store whatever row order a column sort produces, as one edit.

Today SortFavouriteRowsByName does everything in one step. It checks the group and the row map, builds NameSortOrder, passes that to ReorderedGroup, and stores the result with StoreGroupOrder. The order itself is just a vector where order[p] is the row that ends at position p. That is the same form ColumnSortOrder produces. So I can split off a general entry point that takes any such order, and have the name sort call it. I prefer that to one function per column, because it keeps one copy of the validation and the storing.

The new path must reject an order whose size differs from rowMap, since ReorderedGroup would index past its end. It returns kChannelNothing in that case, as it does for an invalid group or a row map that does not fit the group. The header needs <vector> for the new parameter. Tests should check three things: a given order lands as the group's entries, a mismatched size changes nothing, and name sorting behaves exactly as before.